The login screen has no way to open the copy-and-update dialog before the user signs in. Maintainers and users need to reach that dialog from login, working against the program's current parameters. An update or backup copy should be possible even when nobody has logged in yet.

Right now main builds a TDMNuvo data module and a TFLogin bound to it. It then applies the command-line arguments to datos.Parametros and shows the login. Nothing connects the login form to the copy/update dialog. The login form probably should not depend on that dialog's header or on the data module's internals. So I'll give it a callable, MostrarCopiaActualizacion, and set it here in main, where both objects are in scope. The lambda captures datos by reference. It creates a TFCopiaActualizacion through TFormularioBase::CrearFormulario using datos.Parametros.get(), runs exec(), and returns the result.

Because the lambda reads the pointer when it is called, it sees the parameters after AsignarArgumentosPrograma has run, even though it is set before that call. The capture is safe because datos outlives login in main. Separately, FActualizador gets registered as an output screen. TFLogin still needs the member declared and a button wired to it, with a check for an empty callable. A test should confirm that the dialog receives the argument-adjusted parameters.